Counted-service consumption bills and points-redemption bills can now be cancelled from the reports that list them, but the cancel-record screen's test still only covers the original kinds: quick, goods and timed consumption, the three top-ups, and the four stock bills. A cancelled count consumption or points redemption should appear in the cancel record under its own kind's tab, with its code, operator and amount, just like the others. Without a test, a missing or misplaced tab for these kinds would go unnoticed. That matters because the record is where operators check what was undone.

The test EachCancelledBillStandsInTheTabOfItsKind builds one cancelled bill per kind and then checks each against the kKinds table. Each entry holds the tab's name, the bill code, the operator and the amount. Consumption and top-up bills are cancelled through CancelPaidBill, which first writes a paid trade into a payment report (Alipay, WeChat and the rest). It then cancels via CancelBillStatement on that report's module, passing a "p-" prefixed id. Stock bills go through CancelStockBill. Count consumption (COSTTYPE 'JCXF') used to be the example of a kind no routine cancels. Elsewhere that example is moving to 'ZZXF' because the cancel routines now handle JCXF. Points redemption in T_L_JFDH becomes cancellable too. So both kinds should appear in the record.

These two bills do not reach the cancel through a payment trade. A count consumption uses up counts and a redemption spends points, so no payment-report row carries them. Bending CancelPaidBill to fit would mean inventing a trade that does not exist. I'd rather add a small helper that runs the insert for the bill row and then calls CancelBillStatement. It uses the module of the report that actually lists the bill (RPT_T_L_COST for the consumption, RPT_T_L_JFDH for the redemption) and passes the bill code itself as the id. It uses the same operator E7 and the same "退款 " reason text as the other helpers, so the expected record stays uniform.

The rows need enough columns for the cancel to succeed and the record to show a member. The consumption row gets BILLCODE JX1, COSTTYPE JCXF, client c1, shop '-1' and AMT 0. The redemption row gets BILLCODE DH1, client c1, shop '-1' and JF 0. Since both carry the member, the operator column should read 王五 like the other member bills, and the amount 0. Zero amounts and points keep the member balance and points unchanged, so the other entries' expectations are not disturbed.

Where the new kinds sit in kKinds matters if the screen's tabs come in a fixed order. Probably it does. I place 计次消费 right after 计时消费 among the consumptions, and 积分兑换 after 套餐充值, ahead of the stock bills. The screen's own tab order still needs a look to confirm this matches. Cancelling the new bills sits between the top-ups and the stock bills in the test body, but only the table order should matter for the checks.

The test should confirm three things for both new kinds. A tab exists under the expected name. It holds exactly the cancelled bill, with the right code, the member's operator and the zero amount. The existing ten kinds still land in their own tabs unaffected by the new rows.